Mail links in a report reach the mail program exactly as the report wrote them, including extra fields such as attachments and headers with embedded line breaks. Uppercase "MAILTO:" links are also not treated as mail at all. Only the address, subject, body, cc and bcc should be passed on, and mail schemes should match in any case.

Today decideNavigation treats a link as mail only when the text before the first colon is exactly "mailto" and the URL has that colon at all. So a "MAILTO:" link falls through to the file-path handling, even though schemes are case-insensitive. The callers then hand the raw URL to openLink_. The shell action only checks starts_with("mailto:"), so whatever query the report put there is launched unchanged. I want one shared module, core/shell/mail_link.h. isMailLink does the case-insensitive recognition. mailLinkToLaunch rebuilds the link from the allowed fields, and addressToLaunch probably passes http links through while sending mail links to mailLinkToLaunch. Deciding here and cleaning at each launch point keeps the two from drifting apart.

Every place that launches has to go through it: ReaderBridge::open, ReportReaderView::openOutside, the library page's openLink and the openMail shell action. A header that decodes to a CR or LF should be dropped rather than escaped, and an uppercase CC key should come out lowercase. The reader test should click a set of links and check the exact strings launched. It should cover attach and attachment being stripped, a subject carrying %0D%0A being dropped while a body with line breaks is kept, and MAILTO with CC being normalised.